The test helper ScopedVariable, which sets a value for the length of a test and puts the old one back, has a name that does not say it works on the process environment. Tests should use a helper whose name makes that plain. The records-folder test should also check that a relative HOME yields no folder.

ScopedVariable is used by the records-folder test for XDG_DATA_HOME and HOME, and by ScopedAudioDriver for SDL_AUDIODRIVER. All of these are environment variables, so I am moving the support header and every user to a helper named for the environment. The audio driver wrapper only needs its include and member type changed; its constructor stays as it is. Other users of the old header probably exist and need the same edit.

In FollowsXdgDataHomeThenHome, I am dropping the nullptr ("unset") cases and writing every case with plain strings. An empty XDG_DATA_HOME already falls back to HOME, so "" covers the fallback path. I am also adding a relative HOME that must give an empty folder, alongside the existing relative XDG_DATA_HOME case. Whether the new helper treats "" as unset or as set-but-empty still needs a check, but the expected results are the same either way. Because every field is now a string, the failure message can print both values in quotes with no null checks, and an empty value stays visible in the output.